The module owner for loaded DLLs is a one-off class in the handle header, with its own method for looking up exports. It should follow the same owned-resource pattern as the project's other handles. Every plugin loader and test should keep working exactly as before.

Today the input plugin loader wraps LoadLibraryFromFullPath in a Module. It looks up tunaraGetInModule2 through Module::Export. It calls Detach only when the record's version is at most TUNARA_INPUT_VERSION_EXTENDED, so any library that fails a test is freed when the wrapper goes out of scope. I want the owner to be the generic unique-resource type, so it only owns and frees the handle. The export lookup then moves to a free function beside the other library-loading helpers, taking the owner. A member function on a specialised owner would drag loader logic into the resource header. Get and Detach must behave exactly as they do now.

This loader never checks Get before the lookup. So the free lookup must probably return null for an empty owner, as the member presumably did. The output loader, the shared-folder helper, the fake-plugin and device-output tests and the class-object fixture all switch too. The tests need the library-loading include. The existing fake-plugin tests are what should hold behaviour in place, especially the null-record case and the call-log order.